The SaveArea class declaration does not follow the project's formatting style. Its access specifiers sit at column zero, and one trailing member comment is out of line with its neighbour. Bring the header in line with the formatter's output so format checks pass and later diffs stay free of whitespace noise.

In SaveArea, `public:` and `private:` start at column zero. The formatter configuration probably indents access specifiers by two spaces inside a class. Separately, the trailing comment on `protected_` begins at an earlier column than the comment on `toldUnreadable_` in the next line, so the two comments do not line up. Both problems look like output the formatter would rewrite. I am making that edit so the file matches what the formatter would produce, and no behaviour changes.

I am keeping this to whitespace only. I will not touch names, comments or declaration order, so nothing can affect compilation or the class layout. Other headers may share the same drift and still need a look, but I will leave them to separate edits. No unit test applies. The check is that the project's format step reports this file as clean afterwards and the build is unchanged.